The backend caps uploads only when a request declares its length. A body sent with chunked transfer encoding has no declared length, so the server keeps reading and holding all of it no matter how large. Chunked bodies should also be refused with 413 once they pass the configured maximum, and the server should keep serving other requests afterwards.

Today `ReceivedBody::read` appends every piece the content reader hands it to `bytes_`, both in the multipart part-data callback and in the plain callback. `mostBytes_` only limits how much is reserved ahead. The server bounds a declared Content-Length, but a chunked body has no declared length, so nothing stops it from growing. When reading fails, the status becomes 400 unless it is already 400 or higher. I will check the running size in both callbacks and return false once the next piece would push `bytes_` past `mostBytes_`. Returning false stops the reader, which is better than reading everything and rejecting it afterwards.

To report this correctly I need a flag marking why the read stopped. With it, the failure path sets 413 rather than falling through to 400, and other failures keep their current status logic. The header comment should say that 413 covers both the declared length and the length as the body arrived. The test should open a chunked multipart upload far beyond the bound and assert the server stops accepting bytes well before the whole thing is sent. It should also check that a fresh connection still gets answered.